The animator keeps its own copy of the board's rectangle, which the window code has to push into it whenever the grid is resized. Until that happens the copy is all zeros, and it can drift from the real grid. The animator should always use the game's current grid position and size.

Today `CAnimator` owns a `CGridRect grid` that its constructor zeroes. `CKrelmot::SetGridRect` copies `gridRect` into it after it updates `gridOrigin`. `AnimateTeleport` clips to that copy, `Clamp` bounds rectangles by it, and `AnimateSonic` rebuilds an origin from its left and top. So the grid lives in two places, and the animator's copy is only right if every path that moves the grid remembers to push it. I would rather the animator hold a const reference to the game's `gridOrigin`. It can then derive the rectangle on demand: the origin, plus `CELL_PITCH` times `largeur` and `hauteur` from the settings, plus one. That matches how `SetGridRect` computes right and bottom. Referencing the Windows `gridRect` directly is an option, since the painter already does that, but a `CPoint` keeps the animator free of platform types. `AnimateSonic` can pass `origin` straight through. The push in `SetGridRect` then goes away.

One edge is a resize that is still pending. In that case the settings might already hold the new size while the origin has not moved, so the timing of `SetGridRect` against the settings update needs a look. In the test fixture, `origin` has to be declared before `animator`. The fixture should set `largeur` to 20 and `hauteur` to 15 instead of assigning the rectangle. The existing clip and clamp expectations should still hold against the derived rectangle.